The C++ sources and tests do not follow one layout. Trailing comments sit in columns padded by hand. Some long lines run well past the width the rest of the code keeps. Lambda bodies open their brace on the same line, and tiny functions are squeezed onto a single line. We want the whole tree to match the project's formatter configuration, so diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing should change in what the code does.

In this text test file, the drift from the house style is purely layout. The `Glyph_Image` struct pads the comment on its `left`/`top` line with extra spaces so it lines up with the `coverage` comment further down. The FreeType setup puts both `FT_Init_FreeType` and `FT_New_Memory_Face` in one long `||` condition on a single line. The expected-message string for the tab case is assigned on a line far past the column limit the other code keeps. The `draw` lambda in `AlignmentsPlaceTheText` opens its brace on the lambda's own line. The other files have the same kinds of drift: aligned trailing comments, one-line function bodies, long call lines and shader string literals.

I'd rather apply the formatter than hand-edit. Fixing these few spots by eye would leave the rest inconsistent and let it drift again. Running the project's formatter over every file gives one deterministic result. Later runs in CI or an editor then produce no noise. So I accept whatever it emits, including the shader literals that now hang off the `=` instead of starting on the next line, even where a person might have chosen otherwise.

The key constraint is that no token changes. String literals such as the "Could not render an unsupported character" message must stay byte-for-byte the same, since the tests compare against them exactly. Breaking a line after `=`, after `||`, or before `<<` doesn't change meaning. The check is a clean rebuild and the existing test suite passing unchanged. No new tests are needed, because behaviour is untouched.